When a KSG recount leaves cases with KSG "0", the end message always tells the user to fetch the grouping rules from the fund and drop them into sql/insert. That advice is wrong when the rules are in place but SPR_KSG holds no coefficients at the case's discharge date. The grouper does not keep a KSG without a coefficient, so the case still ends up with "0". The message should name what is actually missing at those dates: empty grouping tables, missing coefficients, or both. It should point to the fund's rules only when the rules are what is missing.

Today doneText builds the end message from the result. The first line is the "done" or "left" message, followed by the count of cases with KSG "0" and the empty grouping tables, if there are any. Then, whenever withoutKsg is above zero, it appends KsgRulesSourceText with the sql/insert folder under ProgramDir. The only cause it knows for a zero KSG is empty grouping tables. A case whose rules exist but whose date has no row in SPR_KSG also ends up with "0", because the grouper needs the coefficient to keep a KSG. For that case the message sends the user to the fund for rules they already have.

While regrouping, I want the run to collect the discharge dates of the cases left without a KSG into a set, cleared with the other per-pass state. After the run, a helper should check each of those dates against SPR_KSG. I don't want to write a new query for this. I'd rather build a CostReference over SqlCostReferenceSource and ask emptyKfTableReason for each date, so the text matches what pricing already says for an empty coefficient table, such as "Нет коэффициентов КСГ на … (таблица SPR_KSG пуста на эту дату)". The texts go into the result as missingCoefficients. doneText shows at most five of them and adds "…" when there are more, so a long period does not flood the dialog.

The fund's text then has to depend on whether the rules are really missing, not on withoutKsg. I'll carry that in a rulesMissing flag on the result. It is probably set where empty grouping tables are found; I still need to check exactly where it gets set. With this change a message can hold both a list of empty tables and coefficient lines, or only one of the two. When every case got a KSG, the message stays the plain "Пересчет успешно завершен".

The existing test for the end message only empties the rules. Once coefficients are checked, its message would also gain a coefficient line, because that test has no SPR_KSG rows. So it needs a coefficient row covering both test dates, from 2018-01-01 to 2025-12-31, so that the rules alone are missing. Its expected text, including the fund's line, stays the same.

The new test should exercise the real grouper for the case's date, so regroup is set to nullptr. It uses one 2024 stay with diagnosis K80.1 discharged on 10.02.2024, filtered by date over February. It walks the reference through three states. In the first, SPR_KSG_GROUPING_MKB2_202401 is empty while a coefficient exists: the KSG is "0", the table is named with its discharge period, and the fund line appears. In the second, the rule for st04.002 is present but the coefficient ends in 2022: the KSG is "0" and the message names the missing coefficients at 10.02.2024 with no fund line. In the third, both are present: the KSG is st04.002 and the message is the plain success line. Each state checks that the outcome is Done, that one case was regrouped, the KSG before the slash, and the whole message text.

Between states the reference is cached, so the test commits and calls readKsgReferenceAnew(dm), as the batch dialog's run does. Otherwise the grouper would keep seeing the previous state. That is why the test needs the KsgReference header. The dialogs are cleared before each run so each comparison covers only that run's message.